Two random-user gestures in the acceptance tests open the log book's newest entry in the editor. They do it with the same hand-copied click on the row's menu arrow, followed by Down, Down, Return. If that row layout or the menu order changes, both copies must be found and fixed alike. Keep the behaviour the same, but have the opening sequence live in one place.

Today `editLogEntry` clicks at the window's right edge less `pixels(21)`, 43 points down, and settles. It then presses Down, Down and Return to reach Edit… and settles again. `keysAfterEntryEditor` repeats those same steps, with only a comment saying it follows the editing gesture. The geometry is explained only in `editLogEntry`'s comment: the arrow sits 9 points in from the row's right edge, beside the 12-point scroller, and Edit… is the third item. I want one `RandomUser` member that takes the main window's `Box` and does exactly this. The explanation of the geometry moves with it, and both gestures call it.

Each caller keeps its own `doing(...)` line, so the narration stays per gesture. `editLogEntry` keeps its remark about Save at the editor's bottom right, since that click stays with the caller. The helper ends with a settle, as the inline code did, so typing "changed" or the Escape/Save choice still starts from a settled editor. The new member needs a declaration in the class header. A run of both gestures should behave exactly as before: the editor opens on the newest entry in each.